SplitTree still offers an epsilon walk, count_kept and keep_mask, alongside its threshold-ordered opening. That leaves two ways to answer the same RDP question that can drift apart. I want the tree to answer it one way only, with no unused traversal state left behind.

Today count_kept and keep_mask each seed stack_ with the root and pop segments. splits measures a segment lazily and says whether its distance exceeds epsilon, and push_children grows the two children onto the stack. The header already says that RDP at epsilon splits exactly the segments whose threshold exceeds epsilon. The thresholds_ record, filled through open_by_threshold, open_next and open_down_to, therefore already gives both the count and the kept points. The stack walk repeats that answer by another route. I expect no callers remain once the simplifier steps go through the table, but I must search the project to confirm before deleting anything.

I could keep count_kept and keep_mask as thin wrappers over the thresholds. I would rather delete them with splits, push_children and stack_, because they have no caller. measure and children stay, since the threshold path still uses them. The tests should then pin down that every mode keeps exactly the points of its simplifier step. That covers RDP at several epsilons, including 0.0, over short and long series.